Problem generators draw random values in open-ended retry loops until a draw is acceptable. If the configured ranges, steps or exclusions admit no acceptable value, a loop spins forever and the lesson freezes with no message. Every such retry loop should give up after a bounded number of attempts and report what it was trying to draw.

In the unit-conversion code, drawUnit loops forever drawing a unit in draw.lo..draw.hi until it is not in draw.excluded. If every unit in the range is excluded, it never returns. ChooseConversion has an outer for(;;) that picks a measure, kind and pair of units. Inside it, a do-while draws p.q from gRangeLo..gRangeHi until p.q lies on gRangeStep1 or gRangeStep2. If both steps are 0, onStep is false for every value and the loop is endless. It is also endless if no value in the range is a multiple of either step. The same unbounded pattern shows up across the lessons and in RandDistinct.

I will use the shared numbers::DrawLimit guard. It is built with a short description of what is being drawn, and count() is called once per attempt, so any failure names the loop that exhausted its tries. This is better than hand-written counters in each place. In ChooseConversion I use one limit for both the outer loop and the inner q loop, so the total work across both is bounded. drawUnit's fixed case returns before the guard and is unaffected. This file probably needs the drawlimit header included if it lacks it. A test should give drawUnit a range that is fully excluded, and ChooseConversion steps of 0 and 0, then check that both stop with the described failure instead of hanging.